Two test programs that drive the real converter each carry their own copy of the "wait until the process prints a line starting with this prefix" helper. The copies have drifted: different default timeouts and different exit checks. I want one shared behaviour that every such test uses, so a fix lands in one place.

Both test classes have a static waitForLine. It polls canReadLine, returns the first trimmed line that starts with the prefix, and gives up when the process is no longer running or the timeout runs out, calling waitForReadyRead(100) between rounds. The copy in TestHandOver defaults to 30000 ms and stops as soon as the state is NotRunning. The copy in TestAfterDoneExit defaults to 60000 ms and also requires !canReadLine() before it gives up. That extra check is mostly redundant because the inner loop has already drained every complete line. Still, it shows the copies are being tuned apart.

I am moving the helper into a shared testprocess.h under a TestProcess namespace. Each test pulls it in with a using-declaration, so the call sites stay untouched. Making it a base class would tie unrelated test classes together for a single function.

The shared version must drain buffered lines before it gives up on a process that has exited. I also have to choose one default timeout. Call sites that rely on the default need a look, because one of them will see a changed limit. The more generous value is probably the safer choice.

A test should show three things: a matching line printed just before exit is still found, an exit with no match returns empty, and a silent process returns empty once the timeout runs out.